When a keystroke makes or breaks a tag (typing the closing "]" of "[B]", or Backspace over part of one), the editor splits the typing into separate undo steps. Undo then takes back only the tag and what follows it, not the whole run of typing as it does elsewhere. Typing should stay one undo step whether or not a tag forms or breaks. An undo must never leave a tag without its marks, or marks without their tag. The editor should still report one text change per keystroke.

Today `keyPressEvent` sends a typed key or an erase to `editMarked` when `typeWithoutNewMarks` or `eraseWithoutNewMarks` cannot handle it, that is, when the key makes or breaks a tag. `editMarked` wraps the key in its own edit so the marks go in with it. That gives the tag its own undo step, cut off from the typing before it. So in "نص [B" + "]" + "كلمة", undo returns to "نص [B" instead of taking back the whole run. Simply letting Qt type the key keeps Qt's merging of typing, but the marks then go into a later step, and an undo can split them from the tag.

My plan is to let Qt type the key first. I raise `m_marking` and block signals while it does, so Qt merges it into the current typing step. If the document revision has not moved, nothing happened and I stop. Otherwise I record the resulting raw text and caret, undo that merged step with `m_undoing` set, and diff the before and after texts. The diff finds a common head, and a tail that is not allowed to overlap the head, which gives the changed span. I select that span and insert the typed text again inside `editMarked`, so the whole run and its marks become one step. Then I put the caret back with `setSelStart`. If the step I undid was the editor's own, meaning the last `m_undoSelections` entry matched the step count from before the key, I update that entry's `undoSteps` so it still restores its selection.

The header needs the declaration. `keyPressEvent` routes both the typed-tag case and the failed-erase case through this path. The test should type "[B", then "]", then a word, and check: one `textChanged` per key (3, then 7); a single undo back to "نص "; redo restoring text and a caret at 10; and a Backspace that breaks the tag undoing cleanly back to "[B]كلمة".